The test that an ended process is not terminated through its old snapshot entry is skipped because it fails under Wine 8. In most runs the old entry ends up "terminating" something and reports success. The check should refuse such an entry so the test can run again and guard against this.

Today the test AnEndedProcessIsNotTerminatedThroughItsOldEntry is skipped with GTEST_SKIP. Its comment guesses that a new process takes over the freed PID and passes the image-name and creation-time check in IsProcessTheOneListed. A more plausible reading is that Wine keeps the ended process's object, and so its PID, openable for a while after the last handle here is closed. The handle we get is then the old process itself. Its image name and creation time still match the listing, so the identity check passes, and terminating it "succeeds" without doing anything. So the fault is in the check, not in Wine: it never asks whether the process is still running.

I'll have IsProcessTheOneListed call GetExitCodeProcess first. It returns false if that call fails or if the exit code is anything other than STILL_ACTIVE. I could compare creation times more strictly instead, but that cannot catch this case, because the ended process really is the one that was listed. One edge case remains: a program that really exits with code 259 would look still active. That is an accepted limit of this API. I'll drop the skip and rewrite the comment. The test should still pin down that terminating through the old entry is not reported as done.